On GTK, a video view always paints solid black, even when a player is attached to it. This happens because the container widget behind it only knows how to fill itself with black. The view needs to show the player's picture, at the view's allocated size, beneath its subviews and with its alpha applied. When nothing provides a picture, it should still fall back to black.

Today `GtkView::paintsBlack` returns true for `ViewKind::video`, and the container's draw handler fills the allocation with black before drawing its children. There is nowhere to hand over a picture. I want the container to ask its delegate to paint first, so I'm giving `ViewContainerDelegate` a `paintContent` hook that returns false by default. When it returns false, the code falls through to the black fill. `GtkView` will hold a `std::function` painter, set through a static on `GtkViewSystem` that takes a plain `View&`. I'm not adding a video subclass on the GTK side, because the view-system API is static and works on views it made itself. That means a `static_cast` to `GtkView` is fine here. Setting the painter queues a redraw, so the change shows at once.

Edge cases: setting an empty painter has to bring back the black fill, and the `!painter_` check handles that. A painter set on a non-video view would also paint, even though only video views are meant to use it. The headless `RecordingVideoView` now wraps any view system's view. A test should pin down two things: with no painter, the view stays black, and once a painter is set, its output replaces the black and it receives the allocated width and height.